The same small byte-classification helpers are copied across several files: hex digit value, decimal digit test, PDF whitespace, delimiters and end-of-line. They carry different names and are not all written the same way. This drift is a maintenance hazard. I want one shared definition of each that every module uses.

This file, the model normalizer, keeps its own anonymous-namespace `hex_value`. Only `decode_ascii_hex_stream` uses it, to turn each non-whitespace byte before '>' into a nibble, with -1 meaning an invalid byte. The same function body sits in the lexer and the filter code. The metadata code has it again as `hex_digit_value`. Whitespace and digit checks are repeated under names like `is_white`, `is_pdf_whitespace` and `is_ascii_digit`. Any fix to one copy silently misses the others.

I am moving these into a single `pdf/characters.hpp` in `corvane::pdf`. Here that means including it, deleting the local copy, and calling `pdf::hex_value` explicitly. The qualified name makes it clear which helper is meant inside `corvane::model`. The contract has to stay exactly the same: 0–15 for 0-9, a-f and A-F, and -1 otherwise, so the error path still fires on bad bytes. This file also keeps its own whitespace list, which leaves out NUL. That choice is separate and I leave it alone. A test should decode mixed-case hex, an odd trailing nibble, and an invalid character, and confirm the results are unchanged.